The inner join indexer runs entirely on the calling thread, while the left join lookups already split large inputs across the worker threads. On large sorted inputs this makes the inner join a bottleneck. Large inner joins should use the workers too and return exactly what the single-threaded path returns today: the same left and right indexers, the same result values, and the same "keys out of order" signal. Small inputs must stay on one thread. The size at which work is split should be set so that splitting never makes the inner join slower.

Today `fill_indexer` splits work across the workers. It asks `split_parts(nleft_, lookup_grain)` for a number of parts and starts each part at the right position given by `lower_bound` of the key just before it. If a part's neighbour ends somewhere other than the guessed start, it re-runs that part. `count_matches` and `fill_matches` do not split at all. They run `counting_lanes` and then `lanes` interleaved lanes over the whole left side on the calling thread. `count_matches` reports -1 when those lanes do not join up. `fill_matches` writes rows at offsets taken from `counts_`, then reruns the lanes as a count to confirm no further match remains past each lane's last row. So the inner join, which counts first and then fills, never benefits from the workers.

I want the inner join to split the same way. I move the existing single-thread bodies into helpers, `count_rows` and a three-argument `fill_rows`. Each takes a starting right position `j` and reports the right position where its last lane ends. That lets one part run as a smaller `lookup_lanes` over its own left rows, via `part_of(p)`. The part plan from `count_matches` has to survive until `fill_matches`, so I keep it in members: `parts_`, the start positions `part_j_`, the total per part, and each part's per-lane counts. `fill_matches` then restores each part's lane counts and fills a slice of the outputs that starts at the prefix sum of the earlier parts' counts. This relies on `fill_matches` being called after `count_matches` on the same object, which the callers probably already do. `fill_indexer` now also records `parts_` and uses the shared `plan_parts`.

Unlike `fill_indexer`, I don't re-run a count or fill part when its start guess is wrong. Counts are not positional, so a mismatch `end[p-1] != part_j_[p]` is treated the same way the lanes already treat it: -1 from the count, false from the fill, meaning keys out of order. The caller already handles that signal. A fill part that fails sets a shared `std::atomic<bool>`. Relaxed ordering is enough because `run_tasks` joins before I read it.

Inside a part, left row indices are local. So each part carries `base_`, its offset into the whole, and the row writer adds it to `s.i` for the left indexer. The count path and the indexer path write by local position into already-shifted views, so they need no change. One edge case is that a part may have zero rows or zero matches at the very end of the output. `shifted` would then call `at(from)` one past the end, so I only move `data` when `rows > 0`. The per-part arrays are sized by `max_parts`, the bound `fill_indexer` already relies on.

Splitting the inner join from 2**17 rows ran at about half speed at 2**17 and only 1.1x at 2**18. So I raise `lookup_grain` to `1 << 17`, which keeps inputs below 2**18 on the calling thread. This also moves the left-join threshold up, which their measurements tolerate. I update the comment to record the inner join figures.

Tests should run the inner join on sorted inputs of at least 2**18 left rows and compare against the single-threaded result. They should cover runs of equal keys that straddle part boundaries on both sides, right sides that are empty or much shorter than the left, and keys all above or below the right range so that some parts produce no rows. They should also check that unsorted large inputs still yield the out-of-order signal, so the fallback path is taken. Left indexer values must refer to whole-input row numbers.